Several test fixtures repeat the same setup code. Each one writes a shopping list file, builds a headless platform with a fixed date of 3 July 2026, wires up a Platform, creates a MainScreen and loads it. Each also carries its own copies of the helpers that script dialog answers. The output-commands tests and the print tests each hold their own copy, and the GUI window tests each declare their own fake clock and folder handling. The shared setup should live in one place that every fixture reuses, so that a change to startup no longer has to be made in several files.

Right now OutputCommandsTest::start writes "My Shopping List.gcl" into the temp folder and builds a HeadlessPlatform over a transcript stream. It sets the clock date to {3, 7, 2026} and assembles a platform::Platform, using the caller's printer if one is given and the headless printer otherwise. Then it constructs MainScreen and calls Form_Load. The fixture also defines answer and answerFile, which queue ScriptedAnswer entries on headless->dialogs, and it owns transcript, headless, platform and app. PrintOutput repeats almost all of this, differing only in that it passes its own Qt printer and clipboard, and it also makes its own mkdtemp folder.

I plan to put the screen construction, the dialog-answer helpers and the four members in a shared ScriptedScreen base. Its startScreen takes the folder, the list lines, and an optional printer, plus an optional clipboard for the Qt case. OutputCommandsTest inherits it alongside TempFolderTest and still clears the transcript after starting. PrintOutput switches to TempFolderTest for its folder instead of its own SetUp. I choose a mixin over folding everything into TempFolderTest because not every temp-folder test needs a MainScreen. I keep it protected so its members stay reachable from the test bodies.

The order of teardown matters. app still has to be reset before the folder goes away, so both TearDown overrides keep app.reset() ahead of the base teardown. For the printer, the headless printer must remain the default when it is null. In the same pass, the GUI window tests move to a shared AppTest that owns the folder, the clock and the Application. The main-window test turns on event delivery in the clock, because its old clock pumped Qt events. No behaviour should change, so the existing tests passing unchanged is what pins this down.